Every place that reads or writes the per-frame arrays, meaning TabUsed, TabTime, the held skip-enabled states and the recovery record's TabTimes, has to wrap its 1-based frame number in a static_cast to size_t. It is noisy, it pushes simple lines across several, and it is easy to forget. I want these arrays indexed directly with the int frame number, the same way the UI control arrays already are, with no change in behaviour.

Right now the process state holds its per-frame data in plain std::array containers. A test spells one out as std::array<Date, 21>, and the frame numbers run from 1 upward. Callers loop with int n and so must cast to size_t on every subscript. In this file that covers filling the legend strips in LodTimStmpImg, the right-click stamp readout in Text3_MouseDown, and the anyUsed scan and TabTime reference in press. The measurement, loop player, refresh and recovery code all repeat the same pattern. I could hide the cast behind a helper function at each site. That still leaves a call at every access. The better fix is to make the container itself take an int index, a small FrameArray wrapper in the app namespace sized from app::MaxFrames. Then the storage type changes once and every caller simplifies to a bare subscript.

Other places have to follow. The geo code's ValidIndex should compare against app::MaxFrames so it uses the same bound. The recovery test's saved copy of TabTime should use app::FrameArray<Date> rather than std::array. Index 0 is never read there, since Text3_MouseDown guards n != 0 before reading. Existing tests should keep passing unchanged: reading TabTimes[n] against times[n + 1] after the shift, and setting TabUsed and TabTime for frames 1 through 10 in the measurement rig.